The sound-device labels in the settings dialog don't always name the device the user picked. The system default device should read "Default". A device whose stored ID has gone should still be found by its stored name. Only a device matched neither way should show "Error!".

Right now DeviceLabelText asks ADevice.ResolveDeviceIdx for an index. It then looks for a listed device with that Index, the same Method and the same input/output direction. So the label depends entirely on how the index resolves. The ":default" device gets whatever the resolver gives back instead of a plain "Default". The dialog also cannot pick a device by identity before falling back to name. Instead, I want to call ADevice.MatchDevice on each listed device of the right direction. It returns a bitmask, and I'll treat bit 1 as a match on the stored identity. An identity match always wins over a name-only match. The first name-only match is kept only while nothing better turns up. ":default" short-circuits to "Default", and the method-less and ":decode" cases still return ANoDevice.

The header comment needs to say when "Error!" appears. A table test should pin several cases. A method of -1 and ":decode" both give "No device". ":default" gives "[ALSA] Default" for method 0. A live ID resolves to its name. A vanished ID with a stored name that is still listed finds that device. A vanished ID with an unknown name gives "Error!". An input ID asked for as an output also gives "Error!", because direction must agree. Whether MatchDevice also checks Method is something I should confirm.